Some tests raise SIGINT from a helper thread after a fixed sleep, on the assumption that the wait being tested has installed its handler by then. On a slow or loaded machine, the signal can arrive first, and the default action then kills the whole test program. These tests should be deterministic and never depend on timing.

Today the interrupter threads in the device-wait and device-info tests sleep for a fixed time, 20 or 50 ms, and then call std::raise(SIGINT). The code under test installs userCancel as the SIGINT handler only once its wait starts. Nothing ties the raise to that moment. If the scheduler delays the waiting thread, SIGINT is delivered with the default disposition and the test binary dies. A longer sleep would only make this rarer and would slow every run. I'd rather observe the condition itself. In the shared test header I'll add a helper that polls sigaction(SIGINT, nullptr, &action) every millisecond until sa_handler equals &userCancel, and then returns. That needs <csignal>, <chrono> and <thread>.

Each interrupter then calls the helper instead of sleeping. This also works inside the EXPECT_EXIT child. In the NspReset test, it runs after the existing wait on waitForSpecific. A related sleep in the serial-wait loss test can instead spin on waitForSpecific, because it needs the wait running, not the handler. One edge case: if the handler is never installed, the helper loops forever, so a regression shows up as a hang rather than a crash. The tests should still assert that the cancel path runs and records the cancellation.